Users cannot save what a camera is showing. They want to record a playing camera's stream to an MP4 file in a chosen folder, with sound when audio is on. Recording should begin at a key frame and keep going even when the tile is hidden and its video is not being decoded. It should end cleanly when the user stops it or when playback ends.

Today the video receive thread in AvframeRecvThread::run drops every frame as soon as the buffer's decodeEnabled() is false, and it marks waitingForKeyFrame so that decoding resumes at a key frame. That is correct for a hidden tile that only displays, but a recorder needs the decrypted frames either way. So the thread should keep going past the skip when a RecordTap is attached, even with decoding off. It should decrypt, hand the frame to tap->video, and only then decide whether to decode. If decryption fails, tap->videoGap() tells the recorder the stream has a hole, probably so it can wait for a key frame instead of muxing broken data.

The subtle case is the decoder's state. While a hidden tile records, the decoder receives nothing. When decoding is turned back on, it must not be fed delta frames that refer to pictures it never saw. I track that with a separate decoderWaitsForKey flag rather than reusing waitingForKeyFrame, because that one also gates what the tap receives. While the flag is set, frames with header.flags() == 0 are skipped for decoding. The tap itself comes from the buffer through an atomic pointer set in runPlay. Tests should check three things: a hidden tile still feeds the tap, decoding after re-enable starts only at a key frame, and a decrypt failure reports a gap.